When memory runs out while the platform is first making one of its parts (the renderer, the font renderer, the audio mixer or the tune player), start-up should stop with the out-of-memory message. Shut-down should then take down only what was made. Today shut-down calls into these parts and builds them again, so it fails a second time on the way out and aborts the program. Each part should also be made anew if the platform starts again.

Today the mixer is a function-local static built the first time Mixer() is called, and it lives until the program exits. That means there is no way to take it down at shut-down, none to make it fresh on the next start, and none to ask whether it exists without building it. The sound calls and the tune code reach it through Mixer(), so even ReleaseAllSounds or ReleaseTune, run during shut-down, would construct it. I want the mixer held in a PlatformPart<AudioMixer, PartName::Mixer>, kept as a constinit static behind MixerPart(), with Mixer() forwarding to Get(). Teardown paths then use IfMade() and simply skip the work when the mixer was never made. ShutdownPlatform unmakes the mixer only after the backend has shut down, so the device has stopped pulling samples from it.

Once the mixer can be rebuilt, lastHandle_ as a member would restart at zero. Handles from the earlier mixer could then come back and name new sounds, which breaks the promise that a stale handle stays bad. So I move the counter to a file-scope int. It keeps counting across mixers and wraps from INT_MAX to 1 as before. That is fine without extra locking because sounds are only added on the game thread. A test should run in a child process with no part yet made, force each part to fail in turn, and check that start-up stops with the message, the program exits, and shut-down finishes without making that part again.